When an object closes, each field's sort key is built from two separate eight-byte reads of its key, each with its own bounds check. Members are also appended as null and then overwritten. Building objects should be simpler and cheaper, with member order exactly as before.

Today close_object calls word_at(key, 0) and word_at(key, 8) for each field. Each call checks the offset against the key's size, copies up to eight bytes and byteswaps on little-endian hosts. I want one zeroed sixteen-byte buffer, a single memcpy of min(16, size) bytes, and a split into high and low words. That makes it a static member returning SortKey. SortKey is private to PlainTree, so a free helper in the anonymous namespace cannot name it. The declaration also needs SortKey declared ahead of it, so the struct moves up in the class.

Tests should cover empty keys and keys of 7, 8, 15, 16 and 17 bytes. They should also cover one key being a prefix of another and embedded zero bytes. Equal words must still fall through to the full comparison. Separately, I add a ValueObject::append overload that moves the value in, rather than default-constructing a Value and then assigning over it.